Commands that only read the fleet store, such as history and the monitor, fail on a store the user cannot write, such as a file without write permission. They report that the store cannot be written, even though they never need to write it. Reading should work on any store the user can read, and should still never create an empty store where none exists.

Today `StoreOrTell` calls `OpenExistingStore(path)`. That function checks that the file exists and then builds a plain `FleetStore`. `FleetStore::Open` makes the folders, opens the file read-write with create, and throws NotWritable when SQLite reports the database as read-only. The poller repeats the same exists-then-construct logic on its own. So every reader demands write access. I want `StoreOrTell` to take a `StoreAccess` and pass it on. I also want `OpenExistingStore` to move beside `FleetStore` with that parameter, so the poller can share it instead of checking `std::filesystem::exists` itself.

A read-only open cannot simply replace the current one. An older store still has to be migrated when the user is allowed to write, so read-only access should open for writing where it can and fall back to reading the file as it stands only where it cannot. Every caller of `StoreOrTell` then needs a look to choose the right access. Tests should check three things: history reads a store whose file denies writing, a missing store is still not created, and a writable older store is still brought up to date.